The graphics window code reaches up into the application's frame-loop module only to hand the runtime's window procedure to every window it creates. That ties the 2D graphics layer to the app layer. The graphics layer should stand on its own: windows made before start-up should get the platform's default handling, and once the runtime starts, every window it creates, including one re-made for multisampling, should get the runtime's own message handling.

Right now CreateGLWindow passes WindowProc to platform::CreateWindow in two places: the first creation, and the re-creation after DestroyGLWindow when a multisample count has been chosen. WindowProc is the only reason this file includes the frame-loop header. I could add a procedure parameter to CreateGLWindow, but the re-creation path would have to carry it too, and every caller would need to supply it. Instead I'll keep one namespace-level procedure, mainWindowProcedure, declared in the header and starting as platform::DefaultWindowProc. InitEngine sets it to WindowProc early, next to registering ShutdownEngine, before any window exists. The graphics file then names only the platform type. Both creation sites must read the same variable so that a re-made window keeps the same handler.

The Engine header is also losing its render-target, sprite-table and text-output includes, so this file has to include render_targets.h and sprite_table.h itself for whatever it still uses from them. The edge case is a window created without start-up having run, as in tests. It gets the default procedure, so activation messages would not pause anything. The message-hook test should therefore set mainWindowProcedure to WindowProc the way start-up does. It should then check that WM_ACTIVATE still toggles paused, and that the hook runs once per dispatched message.